XMLDocument's save path writes a temporary file and renames it over the target. The hook that lets tests make that rename fail belongs to XMLDocument itself, so other code that saves files cannot reuse it. The rename, and its test seam, should live with the platform file services. The XMLDocument tests should keep proving that a failed rename logs the path, leaves no temporary file and keeps the old document loadable.

Today the fixture destructor and FailedRenameLeavesTheOldFileLoadable call XMLDocument::SetRenameFunctionForTest to install FailRename and then clear it. The rename that XMLDocument::Save relies on is going to be done by the platform file layer, so the override moves there as platform::SetRenameFunctionForTest. The test file then has to include "platform/File.h" and switch all three call sites. I could keep a forwarding static on XMLDocument, but that would leave two names for one global hook, and tests might reset one and not the other. Pointing the tests straight at the platform function keeps a single seam. The destructor reset still matters: if an assertion fails partway, FailRename must not leak into later tests.

The test's expectations stay as they are. Save returns false, exactly one log line contains the path, the directory holds just one entry (the temporary file is cleaned up), and the old file still loads. That pins down that the platform-level failure still reaches XMLDocument's logging and cleanup. While in this file I am also dropping the local ReadTestFile and WriteTestFile wrappers and the using ktest::TempDir declaration. The fixture already names ktest::TempDir in full, and the wrappers look unused, though I should check the rest of the file before removing them.